When a new project is started or another project is opened, the panorama size and angle labels still show the previous panorama's figures. Those numbers then sit under a project they do not belong to. Resetting the window should clear both labels. Tearing down the image tabs should also avoid needless switching from one tab to another.

ReinitialiserClick frees the patches, deletes the left and right views, disconnects the Show signals and deletes the tab sheets. It empties the panorama bitmap and shrinks ImgPano to zero. It never touches DimPan or AnglePan, so their text survives both NouveauPrjClick and OuvrirProjet, which probably go through this reset. The fix is to clear both labels right where the panorama image is emptied, since they describe that image. A test should put text in both labels, then run each action after a saved project. It should check that no message appears and that both labels end up empty.

The tabs in OngletsG and OngletsD are deleted from first to last. Removing the current tab makes the tab widget pick another one, so each deletion can walk through all the tabs that remain. I plan to delete them from the last one back instead. The Show handlers are already disconnected, so the issue is wasted switching rather than stray callbacks. A comment should say why the order is reversed.